Stray dots still get through speck removal in two places. A tiny dot or middle dot that ends a line at least half a Chinese character past the last text, and a lone middle dot sitting right before a Chinese character at the start of a line, both come out as punctuation that was never printed. They should be dropped as dirt. Real marks must survive: a comma's head just after the text, and a small 。 sitting in its own cell after the text.

Today `DropSpecks` already drops tiny dots that open a line well apart from its text. In the test where a dot in the far margin is followed by a middle dot right before the text, the margin one goes but the middle dot at 40–44, just before a hanzi at 46, is kept, so the line reads "*H". A middle dot touching a Chinese character is not what that position holds in Chinese text, so it is probably dirt. Trailing dots are handled by the small-mark-far-from-every-neighbour rule only, and a dot half a character past the text is apparently not far enough for that rule.

I want two extensions. The first is that a leading tiny dot directly before a Chinese character counts as a speck even when it is close. The second is that a tiny dot or middle dot ending the line with a gap of half a Chinese character or more after the text is dropped. With kHanziSize 40 that gap is 20 columns. A run of such dots, like the middle dot at 60 followed by the dot at 90, should go entirely, leaving "H".

The edges matter most. A dot at 45–49, low in the line and only 5 columns after the hanzi, is a comma's head and must stay. A small 。 at 62–68 lies beyond half a character, yet it is a real period in the middle of its cell, so the trailing rule must not catch the period code. It probably needs to be told apart by its kind or size rather than by distance alone. The tests should pin all three trailing cases and the changed leading expectation, while the ".packages" case, where the dot touches a Latin word, still stays as it is.